Tracing contours is slow on large grids. It runs as a single sequential pass on one core, and it holds every level's text and all the labels in memory until the whole trace finishes. Only after that does any of the KML reach the file. I want tracing to use all the cores, with a way for the caller to cap the thread count, and I want each level's placemark to reach the output as soon as it is ready. The bytes written must stay exactly as they are now, and the random draws must stay the same, including label placement.

Today TraceContours runs one pass over the cells in emission order. It fills a TraceResult holding one ChunkedText per level and a Labels text. The caller later walks these with ForEachPlacemarkPiece, writing a PlacemarkHead, the level's pieces and kPlacemarkTail for each level that has segments. Everything is held until the end, and only one core works. The order is fixed by the scheme. Within a level, segments go row by row from north to south, then west to east, then through the triangles south, east, north, west. Labels follow the overall order of rows, columns, levels and triangles, with one random draw per segment. Because of that, the obvious move of splitting rows across threads and concatenating the results would mix up the label order and shift the random draws.

My plan is to first work out which cells each level crosses, and for each crossing its first segment's index in the global emission order. The work is then cut into units, each a run of one level's crossings. Workers trace these units in parallel. Each unit keeps its text plus its labels tagged with their segment index, so the labels can be merged back into emission order afterwards. The random draws must also come out as in a sequential pass. I probably get that by pulling the draws up front in segment order, though I still need to check this against the random API. Splicing per-level text into one big result is no longer needed, so ChunkedText::Splice goes.

For the interface, I replace the held result with TraceContoursTo. It hands Placemarks pieces to a TextSink on the calling thread, in order, and appends labels to a caller-owned ChunkedText. It returns a small TraceStats. Calling the sink only on the calling thread keeps the file writer single-threaded, and it means a level can be flushed once its units are all done. TraceEnv gets a threads field, where 0 means one thread per core. TraceContours stays as a convenience that returns both texts whole, for tests and any other callers. WriteContourFile now opens the file and writes the head before tracing, passing a sink that writes each piece to it.

There are edge cases to handle. Levels with no segments must still produce no placemark. A level that is split across several units needs its head written only by the first unit and its tail only by the last. An empty grid, or nc of 0, must produce empty texts. With retraceOnly set, the progress and desktop handling still needs a careful look.

For tests, I need byte-for-byte equality of the placemarks and labels with the sequential pass, across several thread counts including 1. The segment and label counts must match too. The same random seed must give identical label text. The cases should also include a level that crosses no cells and a level that spans many units.